Right after start-up calibration of the hardware mini-vector renderer, a filled span does not reliably light exactly the pixels it covers. When text or shapes are drawn inside a window's viewport, their placement can also be wrong. The calibration should leave the renderer so that a two-pixel-wide, one-pixel-tall span at a given position lights exactly those two pixels in full white. Drawing inside a pushed viewport should land relative to that viewport's origin. Without this, small text and carets drift or smear by a pixel.

THwMiniVecDraw::Calibrate draws a probe into an offscreen render target and reads the pixels back to tune how spans are rasterised. Before drawing, it pushes its own viewport and clip rect sized to the target, on the theory that the screen's viewport and clip would otherwise cut the target down. Viewports compose relative to the one that encloses them, which is exactly what drawing into a window relies on. So that extra push probably does not give the clean frame it intends. The probe may land somewhere other than where the calibration expects, and the correction it derives bakes in an error that every later span carries. I suspect BeginRenderTarget already sets up a viewport and clip that match the target, which would make the push redundant, but that still needs a look. I plan to drop the push/pop pair and let the render target's own state stand, rather than adding more compensation on top.

In TextTest I want a test that pins the exact result, not a golden image. It fills a 160 by 120 area black, resets italic, strokes, rotation and scale, and sets style colour 1 to white. Then it draws one box glyph, Box(0, 0, 8, 4), which at scale 1 is two pixels by one, at 10,20. The ink should span columns 10 to 11 on row 20 only, with both pixels exactly 0xFFFFFFFF. Drawing the same glyph inside a viewport of TRect(50, 30, 150, 110) should move the ink's top-left to 60,50, which shows the offset is relative. A golden test with rotated text and a caret mark also covers the typical visible output.